When the automatic updater finds an update for the updater itself, it hands the self-update to the service and then never runs another automatic pass. If that self-update later fails, for example because the updater's packet cannot be downloaded, or the service refuses the call outright, automatic updating stays stopped until the program restarts. The updater should skip its passes only while a self-update is actually under way. Once the service has taken the self-update back, or never accepted it, the next due check should find the updater's update again and try once more, without recording a last update time.

Right now, when the automatic-update worker sees that the engine reports an update for the updater (IsUpdateForUpdaterExists), it logs "*Обнаружено самообновление, выполняю", calls DoSelfUpdate, and then treats every later pass as over. The current test's name says exactly that: the update of the updater starts the self-update and ends all further passes. The assumption behind it is that a started self-update always replaces the running process. The service side no longer works that way. When the updater's packet ends in download_error or apply_delta_error, the service takes the self-update back and logs a "!!!Самообновление не начато" line. At that point the worker has latched itself shut for nothing.

I could keep a latch in the worker and clear it when something looks like a failure. The worker, though, has no reliable way to see that the service disarmed the self-update, and the service is the one that knows. So on each due check I'll ask the engine whether a self-update is under way. While it is, the check does nothing: no start line, no lists requested, no last update time. When it isn't, the pass runs as normal, finds the updater's update again, and calls DoSelfUpdate again. A DoSelfUpdate that throws, because its own request line could not be written, is then just a failed pass like any other. Nothing is armed, so the next due check tries again, and no last update time is recorded.

The test engine needs several changes to support this. It gets an IsSelfUpdateUnderWay that reports selfUpdateArmed. The worker reads that from its own thread, so selfUpdateArmed becomes a std::atomic<bool>. A selfUpdateCalls counter lets tests wait on the number of attempts. A selfUpdateRefused flag makes DoSelfUpdate throw without arming. There is also a side effect to handle. RefusedHandOverRecordsNothing currently sets selfUpdateArmed so that DownloadAndInstallPackets throws. Under the new rule, an armed self-update would stop passes from running at all, and that test would never see its two "*Обновляю 1 пакетов" lines. So list refusal gets its own flag, downloadsRefused, independent of the armed state.

The renamed self-update test should pin down the following. After detection, a dozen checks under LetItCheck still leave exactly one "---Запущено авто-обновление" line. The self-update stays armed with a zero pid and hwnd, nothing is requested, and there is no last update time. Then clearing selfUpdateArmed simulates the service taking the self-update back. The worker should call DoSelfUpdate a second time, re-arm, and log a second start line, still requesting nothing and recording no time.

A second test starts with DoSelfUpdate refused and waits for at least three calls. Through all of them the self-update stays unarmed, at least three detection lines appear, and no last update time is recorded. Once refusals stop and the self-update is armed, the call count must not move across another LetItCheck. That shows passes wait again while the self-update is under way.